The rounding helper used in VideoAdapter::NominalTiming is named "Nearest", which hides how it breaks ties. Its real behaviour, halves away from zero, lives only in a trailing comment. The name alone should make the tie-breaking rule clear for anyone reading the timing formulas.

The helper in the anonymous namespace wraps std::round, so exact halves go away from zero. That rule only appears in a comment beside the definition. At the call sites in NominalTiming, the vertical blanking term Nearest(0.07 * v) and the horizontal blanking term Nearest(0.25 * hPixels), a reader could easily assume banker's rounding or round-half-up. With v at least 200 and hPixels at least 320, both arguments are positive, so "away from zero" and "half up" agree here. Naming the rule still keeps that assumption honest if the helper gets reused.

I'm renaming the function to RoundHalfAway and dropping the comment, since the name now says the same thing. The body stays std::round, so behaviour is unchanged and no test expectations should move. The function is file-local, but I still need to check the rest of the file for other callers of the old name.